Exact decimals formatted through a fixed mask always take the general scratch formatter, even when the mask qualifies for the fast direct fixed path that binary numbers already use. Decimal columns should take that direct path too, with rounding to the mask's fraction figures (ties to the even digit). The output must stay identical to what the scratch path gives.

Today format_number_with_mask sends a Number holding a decimal through write_direct_fixed, which probably handles only binary values, and then into format_with_scratch. format_decimal_with_mask never tries the direct path at all. The writer inside write_direct_fixed does two jobs: it decides the digits, then emits the sign, the grouped whole digits, the point and the fraction as 16-byte glyph copies. I split off that second half as write_fixed_plan, taking digit buffers, and expose it with max_direct_whole_digits so the buffer bound lives in one place. A decimal entry point can then produce its own whole and fraction digits, rounded half-to-even, and reuse the emitter instead of duplicating it.

The new entry returns false and leaves out untouched when the maps are not short or the whole part is too long, so the scratch path still covers those cases. Decimal Numbers are routed to format_decimal_with_mask first. Callers of write_fixed_plan must keep room for reads up to 16 bytes past the last whole digit and 24 bytes of fraction. The tests should check that decimal output matches money output through every sample mask. They should include carries and ties such as "9.995" and "-0.0049", which rounds to a negative zero.